Panels and frame controls accept AutoSize, DockSite and UseDockManager from form data but do nothing with them. The header still says the platform has no docking or auto-sizing containers. Docking now exists on TControl, so forms that dock tool windows into a TB_Panel, or that rely on an auto-sizing panel, lay out wrongly.

An auto-sized panel should size itself to its visible children inside its frame, and follow them when they change. A panel should be a real dock site. The drag and dock properties should be published on the panel, the frame control and TB_Image, so forms can set them.

Today TB_CustomPanel keeps auto_size_, use_dock_manager_ and dock_site_ as plain fields. Each setter only stores its value, and the header says they exist for form data alone. Registration publishes UseDockManager and DockSite through the panel's own accessors. TWinControl never hears of them, so the new docking code in Controls_Dock.cpp cannot treat the panel as a site or give it a dock manager. AutoSize is stored and then ignored.

For docking I drop the panel's private copies and use TWinControl's state. The constructor calls SetUseDockManager(true), so the published default of true holds. UseDockManager is registered against TWinControl's accessors, and the DockSite property comes from PublishDockSite instead of a hand-written Prop. The panel also gets PublishDrag(panel, true) and the image PublishDrag(image, false). I take the flag to mean whether the dock-related drag properties are included, since an image is not a windowed control, but that helper's signature still needs a look. TB_FrameControl gets the same drag and dock-site publishing. The form-data names stay the same, so existing forms keep loading.

For AutoSize I rely on SizeToChildren. Following the header comment, it should fit the visible children inside the frame: the width unless the panel is aligned top or bottom, the height unless aligned left or right. A single guarded AdjustSize calls it only when auto_size_ is set, no dock is in progress, the component is not loading and csDestroying is absent. It runs in four places. SetAutoSize calls it, but only on an actual change of value. Loaded calls it once the form data is in, because sizing during the read would see half-built children. ControlsChanged calls it whenever children come or go. GroupChanged calls it when the sender is the frame, since the frame changes the client rectangle through AdjustClientRect and so changes the size that fits. TB_FrameControl needs the same SetAutoSize, Loaded, ControlsChanged and AdjustSize, minus the docking guard.

Docking into an auto-sized panel is the awkward case. The base DockDrop inserts the client, and that triggers ControlsChanged. If SizeToChildren ran then, it would size the panel to whatever bounds the client happens to have mid-drop, fighting the dock manager. So DockDrop with AutoSize set works in three steps. First the panel takes the DockRect's width when aligned alLeft or alRight, or its height when aligned alTop or alBottom. A right-aligned panel also moves left by the width it gains, and a bottom-aligned one moves up by the height it gains, so the anchored edge stays put. Second, the base DockDrop runs with docking_ set, which suppresses AdjustSize. Third, docking_ is cleared, on the exception path as well, so a throwing drop cannot leave auto-sizing switched off for good. With other alignments the size is left alone. Without AutoSize the base DockDrop runs unchanged.

The header comments need updating. The "kept for form data" note goes, in favour of text describing the sizing and DockDrop behaviour, and the unit comment should say a panel is a dock site with a dock manager once DockSite is set.

Tests should cover several behaviours. Turning AutoSize on resizes a panel to its children, and adding a child resizes it again. Nothing happens during loading, and Loaded sizes the panel afterwards. A change to the frame resizes it. Docking into a right-aligned or bottom-aligned auto-sized panel takes the DockRect's extent and shifts Left or Top by the amount gained. An exception inside the drop still leaves later child changes resizing the panel. Finally, DockSite and UseDockManager round-trip through form data with UseDockManager defaulting to true.